When a tool's output contains bytes that are not valid UTF-8, the agent conversation breaks. This happens with binary output from a local or remote command, or a non-UTF-8 character the user types. Such a message cannot be written as JSON. Because it stays in the history, every later request fails too, and the conversation is stuck. The wanted outcome is that such a message still goes out with each invalid byte shown as an escape of the form \xNN. The rest of the text stays unchanged, later turns keep working, and the user is told once that text had to be escaped.

Today a message is appended to the wire history as it is. A text, tool result or tool input holding bytes that are not UTF-8 cannot be serialised, so the request fails. The bad message stays in the history, so every later request carries it and fails as well. In the session, `appendMessage` can learn from the wire append whether the message could be written. What it needs is a way to produce an escaped copy of an `AgentMessage` to retry with, and then a notice. The rest of the session change happens elsewhere.

I want `AgentMessage::withInvalidBytesEscaped()` to return a copy in which every string is passed through `Utf8Text::escapedInvalidBytes`. That covers the role, text blocks, tool-use id and name, tool-result id and content, and, recursively, every string inside tool input and passthrough JSON, including object keys, since a key can carry bad bytes too. Arrays and objects are rebuilt element by element, and numbers, booleans and null go through untouched. The `isError` flag on a tool result is kept. I escape only on failure and not on every append, so valid messages are never copied or altered. Escaping bytes, rather than dropping them or replacing them with U+FFFD, keeps some of the information for the model, for example \xff, and the result is deterministic.

Edge cases include escape introducers such as \033 sitting next to invalid bytes, and output from a remote host. A secret found in binary output still has to go through the release choice before any of this happens. The test should run the same binary `printf` on the local computer and on a host, and expect each of those two results to read "exit status 0\nhead\x1b\xff\xfetail". It should check that a redacted key does not leak, that later sends succeed, and that a user message containing a Latin-1 byte still goes out and leaves the conversation working.